When a planner holds a data folder and that folder is renamed aside while it runs, restoring a backup with attachments still acts on the folder's original path. Whatever now sits there, a copy of the files or nothing at all, can get the restore's list of placed files and attachment files. I want a restore in that state to touch nothing at the path. With attachment bodies kept in the data, it should work against the folder where it is actually held. With bodies kept as files in the folder, it should refuse and say why, so that no row ever names the place the folder was moved to.

Right now the restore's journal of placed files gets its location from `doc.GetPaths().InDataFolder("KVERestore.placed")`. The data files it guards are `doc.GetPaths().dataFilePath` and `fileDataFilePath` as given. Those are the paths the document was opened with. If the held folder has been renamed aside and something else put at its path, the journal lands in that other folder, and `ClearLeftByKilledRestore` reads and clears whatever list it finds there. If nothing is at the path, the journal points nowhere useful. Either way the restore works against a folder this planner does not hold.

The lock already knows where its held folder is now. So I will ask `CDataFolderLock::Process().PlaceOf(path)` for each path, through a small `HeldPlace` helper, and not trust the opened paths. `PlacedJournal` will take the data folder where it is held, and the data files at their held places. `ClearLeftByKilledRestore` will resolve the held folder first and skip clearing when it is gone (an empty place). The other idea the code suggests is to follow the rename and rewrite the document's paths. I am rejecting it. It would change what the rest of the program believes the path is, and the folder is expected to come back.

Attachments kept as files in the folder are a different matter. Their rows store a file path. Placing them where the folder is held would write rows that name the aside location, and those rows break once the folder is renamed back. Placing them at the path would write into a folder we do not hold. So in that mode the restore should refuse, return failure, and log "No attachment files are placed while the data folder is away". With bodies in the data, nothing names a place, so the restore can go ahead. To tell the modes apart I want a `PlacesFiles()` on `AttachmentSettings` that checks the copy and move bits of "FileSaveLocationType". The refusal must not come out as the "Another restore is running" message.

In the same file there is a separate change. The big old list is closed on a detached thread, and `std::thread` can throw `std::system_error` when no thread can be made. I will catch that and close inline, so the start only waits longer and does not fail.

The test should cover both bodies-in-data and bodies-as-files, each with a copy at the path and with nothing at the path. Before the restore I will record every entry at the path with a SHA-1 of its content, plus the directory's mtime. I will set that mtime into the past with `utimensat`, so that even a name made and removed within the same second shows up. Afterwards that record must be unchanged. The result must be done or failed by mode, and the refusal message must appear exactly when files are placed. Nothing may be left aside: no `KVERestore.placed` there, and nothing in the aside `KVEData` folder, which is probably where attached files would go. The test then renames the folder back and checks the data through the shell. The restored plog is present only for bodies in data. No `PlogFile.FilePath` matches '%.c/%'. The attachment row reads "a.txt:8" or is absent. The lock must be held first and released by a scope guard each round, because `CDataFolderLock::Process()` is process-wide and must not leak between cases.